The front-end test file, like several other sources in the tree, does not match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter would break them. This makes diffs noisy and trips any formatting check. I want this file reformatted to the project style, with no change to what any test does. Every test should still build and pass as before, so that later edits here only show real changes.

The file sets up a temporary project through WriteProject and drives the front end through RunWith, which installs a runMonitor lambda in FrontEndOptions. It also has a table of load-error cases. Its logic is fine. The trouble is layout. Several lines are longer than the column limit the project formats to: the first stream insertion in WriteProject, the RunWith call in OverridesReachTheMonitorAndTheLogIsPrinted, the "binary project" case entry, and the script string in the "unbalanced blocks" case. The runMonitor lambda's parameter list is wrapped earlier than it needs to be, with const ProcessFolders& folders pushed to the second line even though it fits on the first.

I am running the formatter over these lines rather than rewording them by hand. Hand-wrapping would just drift again, and the other sources touched alongside this file get the same mechanical treatment: the long field list in SubstituteSettings, the RunBuildMonitor declaration, trailing comments in TProjectStruct, and the install-command tests. Any hand choice that differs from the formatter's would be undone the next time someone formats the file. So I accept its decisions even where they look a little odd. One example is breaking the ofstream expression before the << operator in the unbalanced-blocks case. Another is starting the continued WriteProject insertion with << buildType aligned under the first operator.

The edge to watch is string literals. None of them should be split or altered, because the tests depend on their exact bytes. That matters most for std::string("MZ\0\1", 4), whose explicit length keeps the embedded null, and for the newline-separated project and script text. Only whitespace and line breaks between tokens should move. The lambda's signature must still match what runMonitor expects, and here only its wrapping changes. In the initializer braces of the case table, each entry must keep its name paired with its lambda.

Because nothing semantic changes, no new test is needed. The existing ones are the check: UsageErrorsPrintBannerUsageAndExitWith2, OverridesReachTheMonitorAndTheLogIsPrinted, LoadErrorsPrintOneErrorLineAndExitWith3 and the rest should build and pass unchanged. After that I would rerun the formatter in check mode over this file to confirm it reports nothing further. The other reformatted sources probably deserve the same run.